Whole-syllable coding on AVX-512 machines still handles every hangul pair one at a time. A wide block path is wanted that codes a pair with no branch, including pairs that have no reading. That needs a per-pair code table shared between the scalar and wide paths, one that also covers one-byte codes, the unknown mark, and pairs left to their own rule. Output must stay byte-for-byte identical to the scalar loop.

Right now this header owns SyllablePiece: seven bytes of upper-cased text with the length in the last byte. It also owns PieceWord, PieceLength and the kSyllablePieces array, where index 0 means no reading. PutSyllablePair loads one eight-byte word, copies it out in one go, and advances by the length. That table only knows syllables. A wide loop that looks up every pair by a flat index needs more entries: the one-byte codes, the code of a pair with no reading ("?" or nothing, depending on pcMarkUnknown), and a marker saying the pair's own rule decides. So I am moving the piece type and its helpers next to the pair tables, where the new wide code can reach them. The text shrinks to six bytes so that one byte can hold a by-rule flag, which keeps the struct at eight bytes. The static_assert must then require kMaxPairCodeLength <= 6.

The build of the old array and the array itself come out of the source file. The replacement kPieces has two variants, without and with pcMarkUnknown, and PutSyllablePair reads from the first. Syllable numbers keep the same indices, starting at 1, so the scalar path should produce the same bytes. The include of bit moves with the helpers and cstring is added beside them, and I should check that the cstring include stays wherever this header's own memcpy still needs it. A test should compare the wide and scalar output across unknown pairs, full-width forms under pcKeepAll, and blocks that fall back to the scalar loop.